Assembling with the built-in assembler overwrites whatever the user had on the system clipboard with the whole editor source. Anyone who copied something, assembled, then pasted gets their program text instead, and an empty clipboard is filled too. Locating an assembly error must not touch the clipboard either. Assembly should leave the clipboard exactly as it was. The assembler must still receive the same text as before: tab, CR and characters 32 to 255 pass, other control characters are dropped, and line breaks are CR whether the editor holds LF or CR LF.

Today RunAssembleItemClick puts the editor text on the clipboard, and the form's Buffer ends up holding the source with CR line ends. The existing test, builtInAssemblyPutsTheSourceOnTheClipboard, asserts exactly that: the clipboard gets the raw LF text and Buffer().Text() is the CR form. The clipboard is probably being used as a go-between, with the source copied out and then pasted into the assembler's buffer, so the paste rules decide which characters survive. That is the cause: the clipboard write is a side effect of how the text gets into the buffer, not something the user asked for.

I want the form to build the buffer straight from the editor text and apply the same filter a paste applies, so nothing the assembler sees changes. The filter keeps tab, CR and bytes 32 to 255, turns each line break into a single CR, and drops other control bytes such as 0x01. Bytes 0x7f, 0x80 and multibyte UTF-8 like C3 A9 and 0xff must pass unchanged. CR LF has to collapse to one CR, not two. The error-locating path, which maps failStart/failEnd back to a line, probably reads the text the same way and needs the same treatment, so it also leaves the clipboard alone.

I rename the test to builtInAssemblyLeavesTheClipboardAlone. It sets the clipboard to "something else" and gives the editor one CR LF line and one LF line carrying 0x01, 0x7f, 0x80, C3 A9 and 0xff. After assembling, it checks that the clipboard is unchanged, that rig.assembler.sources.back() and Buffer().Text() both equal the filtered CR text, and that status field 2 reads "Assembly Successful".

Then the test makes the fake assembler fail with "Undefined symbol" over the three characters at "ORG". It checks that the status reads "ASSEMBLY ERROR: Undefined symbol", that HighlightLine() is 1, and that the clipboard still holds "something else". Last, it clears the clipboard, assembles again and checks that the clipboard is still empty. That catches code that stores and restores the clipboard but leaves an empty one filled.